A damaged home can leave something other than a plain picture file where the launch cover or the loading-screen pool keeps a cached picture: a FIFO, a socket, a folder, a link to /dev/zero or to one of the person's own pictures, a file far over the size cap, or a file cut short. Launching or opening the loading screen must never hang on such an entry. It must never read through a link, never read past the cap, and never show or change a file outside the cache. Each bad entry should be cleared and its picture fetched again exactly once.

Two places read cached pictures from disk. The launch cover is read on a worker while the launch shows, from the path `WebImageDownloader::diskPathForURL` gives for the cover URL. The loading-screen pool keeps its pictures in a `PXImageCache` under `LoadingPageAdManager::kNamespace` and looks at them when the home screen asks for the list. The existing tests cover the honest cases, such as a cover cut short by an earlier run. Nothing yet checks what happens when the entry at the path is not a regular file at all. A FIFO with no writer can probably hold a worker forever. A link to /dev/zero has no natural end. A link to a picture outside the home would be read as if it were ours and could be shown, or overwritten when we store.

The root of it is that the ordinary regular-file read follows links. A link to a regular file counts as that file, which is right for general use but wrong for files the app keeps itself. I want a stricter read for kept files: no links, regular files only, nothing over the cap, and no waiting on a FIFO or socket. It should also report whether a failure is the entry's fault, so callers can tell a damaged entry from a file that is simply missing.

I could skip a damaged entry and carry on. That leaves it in place, though, so every launch pays for it again. A folder at the path would also keep the fresh download from ever being stored. I could follow the link but cap the read, but that could still show or replace the person's own picture. So I treat such an entry as missing at once and remove it. For a link that means removing the link itself, never its target. The normal download then fetches the picture again, and because the entry is gone afterwards, that fetch happens only once.

Some cases need care. A file cut short is a regular file under the cap, so the kept-file read accepts it and the failure only shows at decode. For the pool, that means the loading screen shows its tip once and the picture is fetched again. The oversized case is a sparse file with a whole picture at its start, so only the size check can reject it. A folder with a file inside has to go completely before a picture can take its place. The workers must stay free while all this happens. Looking at the pool's list probably stops being instant, so the older test that checks `urlStrArray()` straight after `downloadAdImage` has to wait on the run loop instead.

Around this, the file helpers gain the kept-file read and a way to classify errors as damaged. `PXImageCache` reads such entries as missing and removes them. The downloader refuses FIFOs without blocking any worker. Each of these gets its own tests. In this file, the new test points `ContentServer` at the push server so the loading pool's document and picture come from fixture routes.

The test runs over seven entries: FIFO, link to /dev/zero, link outside, folder, oversized, cut short, and socket. Each row tears the fixture down and sets it up again, then places the same kind of entry at both the cover path and the pool path. It checks several things. No cover view appears at launch. After the fade, the cover path holds exactly the served bytes as a regular file, tested with `symlink_status`. The pool lists one picture, a random pick answers, and the pool path holds the loading picture. Each picture route is requested exactly once. Finally, the outside picture is unchanged.